The Options dialog's control-building routine in COption is one long function that builds every group, the buttons and the page layout inline, with helper lambdas at the top. It is hard to read and change. Split it into smaller pieces, one per part of the dialog, keeping tab order and layout as they are today.

Today CreateControls builds a DialogUnits from the font, defines three lambdas (label, list, radio), then creates the speed group, the folder group, the encoder group and the buttons one after another in a single body. Focus order follows creation order, and the comment there says so. I plan to give each part its own private member that takes the DialogUnits and returns its QGroupBox, or a QLayout for the buttons. CreateControls then calls them in tab order and stacks the results in a QVBoxLayout, with a stretch before the buttons and SetMinimumSize. The header needs forward declarations for QGroupBox, QLayout and DialogUnits.

The lambdas can no longer be shared across several members, so I am moving them to free functions in the anonymous namespace. NewList takes du explicitly because the list lambda captured it. I am not making them members, since they touch no state.

Call order is the risk here. If the calls are swapped, tab order changes silently. A test should check that focus order and control IDs match what they were before.